A drop-down list box does not yet behave like a real dropped list. A click on it should drop its items under the field, over whatever controls lie below. When there are more items than fit, the list should show a scroll bar and scroll with the wheel. A click on an item should choose it and close the list, and Esc should close the list and nothing else. When the list is closed, only its field should catch the pointer, so an edit, grid or tree below it still gets clicks. Windows that fill their lists from a table depend on all of this.

In the warehouse categories test, a click on `ddlb_kind` is followed straight away by a click on the tree, with nothing in between. That probably means a click on a drop-down list box does not drop anything that could get in the way of the next click. I want a real dropped list, and every place that clicks such a list and then clicks elsewhere has to expect it. In that test, an Esc press after the click closes the list again.

The list has to work as a separate, floating surface. It needs to know how many items it has, how many lines it shows, whether it needs a bar, which item is at the top, and its own rectangle. While closed, the control's hit area must stay just the field. That is what lets the edit in my `w_kinds` window take a click at (100, 430) even though it lies under the list's dropped height.

The programmer's list here is filled by `uf_getlist` from a `kinds` table of 40 rows. A list can get items while it is open, so `AddItem` has to refresh the open list and return the right position in both the sorted and the unsorted case. I'm merging those two paths so there is one place that notifies the list and one return value.

Double clicks are the subtle part. The click that drops the list and a later click on an item are two single clicks of the control, and they must not fire `dblclicked`. Two quick clicks on the field are different: the first drops the list, the second closes it, and together they count as exactly one double click. The choice made earlier has to stay as it was. I'll separate the two cases with `app.advance` and only count after `user.pump`.

The wheel does two jobs. Over the dropped list it scrolls, and three notches down must bring the top line to 10. Over a closed list that has focus, it steps the current choice instead, so one notch down moves the choice from item 12 to item 13.

The test should click an item the way a user would. It works out the line height from the list's rectangle as (height − 2) / lines, aims at the middle of the third line, converts from pixels to layout units, and adds one unit so rounding does not land on a line boundary. Once the list has been scrolled to top 10, that click must pick "种类12", set `curindex` to 12 and close the list. The test also checks that the dropped rectangle covers a point inside the edit, that a bar is present and more than 10 lines are shown, and it writes a PNG of the window through the paint header so the result can be inspected. Finally, the edit must take a click again after everything else. The filter bar, print dialog and categories tests cover the same behaviour for short lists without a bar, for a list dropped by F4 and moved by the arrow keys, and for Esc closing the list on its own.